Some lines in the conversion code run past the project's line-length limit and wrap awkwardly. In the grey-level helper, the single-pixel read call is split mid-argument across two lines. I want these lines tidied to fit the limit, with no change in behaviour, so the sources read cleanly and pass the formatter.

GreysOf walks every pixel index from the end down to zero. For each one it reads a single RGB triple through ReadRun, taking the column as i modulo Width and the row as i divided by Width, each cast to uint32. It stores the shared value when all three channels match, and -1 otherwise. The call is too long for one line, so its arguments spill onto a second line under the open parenthesis, which is hard to scan. I could just let the formatter rewrap it. Instead I'll pull the column into a named const local x, so the call fits on one line and the x/y pairing is easier to see.

The casts and arithmetic stay exactly the same. The computation order doesn't matter because both expressions are pure. A zero-size picture still never enters the loop. The same kind of rewrap is needed for overlong lines in the turned picture, the scaled picture and a test helper. No test needs to change. The existing grey-detection and conversion tests should still pass untouched, which is what confirms nothing moved.